The Form3 example window builds its screen-reader card names through the table's accessibility header. Card naming has nothing to do with the table or Qt. The naming should be usable without pulling in the table module, and Form3's example cards should still read the same to a screen reader.

Form3 includes table/Accessible.h only for cardAccessibleName, which returns a QString from cardEnglishName and appends ", held". Form1, Form2 and the tests do the same. That ties the payout-examples window in the side module to the table module. It also keeps a pure text rule inside a Qt accessibility file. That file is moving to art and should only hold the accessibility roles. I'm moving the name function next to cardEnglishName in cards/CardCode and having it return std::string, so the cards layer stays free of Qt.

Callers then convert the result with QString::fromStdString. The text is plain English, so the conversion is lossless. Form3 swaps its include and wraps the call; it passes no held flag, so the default applies. Form1, Form2 and their tests need the same include swap. The Form3 test should compare the label's accessibleName, converted to std::string, with cardAccessibleName for each example card. That pins down that the text is unchanged for each example card.